During export, every clip source opens its own decoder, and each one spins up one decoding thread per core. Every thread keeps decoded frames of its own, at roughly 3 MB per frame at 1080p. On machines with many cores, memory grows a lot and nothing gets faster, because the encoder sets the pace. Exports should cap per-source decoding threads at a small number so memory stays bounded.

Right now the export path opens readers through `media::openingThrough(media::decodingFrameReaders)`. The decoder's `openDecoder` hard-codes `thread_count = 0`, which gives one thread per core. With several sources open at once, each with its own pool, the held frames multiply. The compositor already receives `cores` from `media::usableCoreCount()`, and that value respects a run pinned to fewer processors. So I take `std::min(cores, decoderThreadLimit)` with the limit at 4 and pass it as a `threadCount` in `VideoDecoderOptions`.

I'd rather make this an option than lower the decoder's default. Other callers, such as interactive playback, probably still want one thread per core. A default of 0 keeps their behaviour. The decoder clamps negative values to 0.

Opening readers now needs the options, so it goes through a lambda around `decodingFrameReadersWith`. I still need to confirm that this function exists and forwards the options.

Thread count changes how many frames the codec holds back before the first one comes out. The decoder tests should therefore run every rule with `threadCount` 1 and 3 as well, including with recent frames kept, and name the count in the test description.